The item-numbering dialog builds its OK (确定) and Cancel (取消) buttons by hand. Each one is a picture label with a caption label on top, with its own code for swapping the skin's normal and pressed faces and caption colours. The Differences, Vocabulary and Phrases sections each carry another copy of the same logic. These copies can drift apart and make skin fixes tedious. The dialog's buttons should behave exactly as before: skinned faces, pressed feedback, certain/cancelled on click, the arrow cursor and the same placement. They should simply share the one button implementation the sections use.

Right now ItemNumbering::makeButton creates a ClickLabel for the face and a child ClickLabel for the caption, and hands the caption back through a reference parameter. It wires MouseDown, MouseUp and Click on both parts. Press and release go to setPressed, which swaps between m_normal and m_down and restyles the caption with m_fore or m_downColour. Click emits certain() or cancelled(), chosen by comparing the object name with "picOutCertain". applySkin copies four skin values into members. It sizes both buttons from button3Normal, falling back to 72 by 24 when there is no picture, places them either side of the centre 10 pixels above the bottom, stretches each caption to fill its button and resets the pressed state.

None of that is specific to this dialog. The Differences, Vocabulary and Phrases sections are moving to a shared SkinButton. It is built from a parent, a name, a caption name and a caption text. It exposes caption(), setLook(look), and pressed and clicked signals. I want the dialog on the same class so the face and colour swapping lives in one place. makeButton then shrinks to building the SkinButton. The reference parameter goes away, and lblOutCertain and lblOutCancel come from caption(). The name-comparison trick goes too: I connect clicked on each button straight to certain or cancelled, which is clearer than branching inside a shared lambda.

One difference needs care. The sections used to give their buttons a pointing-hand cursor, and now they no longer set one themselves, so the shared class probably sets it. This dialog never had one, so I call unsetCursor on the new button to keep the arrow. The caption might still carry its own cursor, and that needs a check. The dialog also never closed menus on press, so unlike the sections I don't connect pressed to anything. The sections also set a caption font. This dialog never did, so I leave the font alone.

applySkin keeps computing the face size, with the same 72 by 24 fallback, straight from look.button3Normal, and keeps the same geometry. Then it calls setLook on both buttons in place of the manual caption sizing and setPressed. The Differences section calls setLook before resizing, which suggests SkinButton keeps its caption fitted when it is resized. I should confirm that, because here the order is geometry first. The header has to lose m_normal, m_down, m_fore, m_downColour, setPressed and the old makeButton signature. It also has to declare picOutCertain and picOutCancel as SkinButton pointers and make the caption members match whatever caption() returns. Any other code that reaches those members needs a look.

A test should open the dialog, click both the face and the caption of each button, and check that certain or cancelled fires exactly once per click. It should check that pressing shows the down face and caption colour and that releasing restores them. It should confirm that the cursor over the buttons is the arrow. After applySkin, with and without a button3Normal picture, it should check the positions and sizes.